Opening or dropping a file in the main window fails without a word. When the file cannot be read, nothing happens: a file the user cannot read, a folder, a device or a gone file all look the same as a drop that did nothing. The binary-open helper and the drop path also read files in two different ways. Both should read a file the same way. When the reason for a failure is one the user could not guess, they should be told, naming the path as they know it.

Today ReadWhole opens a BinaryStream on the item, reads its whole length, closes it, and turns any IOException into nullopt. DropOpen does not use it at all. It calls track::DumpFile on the native path, and DumpFile reads through ReadRegularFile in the track module. That reader refuses anything but regular files, copes with files that shrink or grow while being read, and caps each read. So there are two readers with different rules, and both drop the reason for a failure. That is why the user hears nothing.

The reading now moves out of track into a framework reader, ReadWholeFile, which returns a WholeFile holding the bytes and a problem kind. The dump module keeps only DumpRows and HexSource. ReadWhole becomes the one entry point. It takes a const FolderItem, calls ReadWholeFile on NativePath, and returns the bytes when the problem is None. On any other problem it asks OpenFailureText for a message built from DisplayPath and the WholeFile. It reports the message only when the text is not empty, so failures the user could guess stay silent. It uses DisplayPath and not NativePath because an item made from bytes that are not UTF-8 would otherwise print wrongly. DropOpen then goes through ReadWhole and calls DumpRows on the bytes, which keeps the three columns unchanged on failure. The xxd benchmark has to switch from DumpFile to ReadWholeFile followed by DumpRows. The header of the dump module loses its QString and optional includes.

Tests should check three things. A readable file fills all three columns. A folder or an unreadable file leaves the columns as they were. A failure with a non-empty text reaches ReportOpenFailure exactly once and carries the display path. It is also worth checking whether other callers of ReadWhole relied on the old BinaryStream behaviour; that still needs a look.